The audio-thread monitor used in our tests counts allocations, planner calls and contended or blocking locks on the watched real-time thread, but it does not notice when that thread frees memory. Freeing on the audio thread can take the allocator's locks and stall it just as an allocation can, so a test can pass while the render path still releases buffers. We want frees on the watched thread counted and reported with the other counts, included when counts are combined, and covered by the existing stack-trace environment option so the source can be found.

Right now a watched thread is tracked through thread-local counters: `allocations`, `plannerCalls`, `contendedLocks` and `blockingLocks`. `countAllocation` bumps the allocation count and calls `traceIfAsked`, which prints a stack trace when VELMO_TRACE_AUDIO_THREAD is set. Deallocation goes through two places: `rawFree`, which calls `__libc_free` when VELMO_HOOK_MALLOC_AND_LOCKS is set and otherwise takes a different path, and the hooked global `free`, which forwards straight to `__libc_free`. Neither one records anything, so a free on the audio thread is invisible to the monitor.

I'll add a thread-local `frees` counter next to the others, plus a `countFree(void*)` helper that runs only when `watched` is true and the pointer is non-null. Freeing a null pointer does nothing in the allocator, so counting it would only flag harmless code such as deleting an empty smart pointer. The helper calls `traceIfAsked` before counting, the same way allocations are traced, so one environment variable covers both. I'll call it at the start of `rawFree` and of the hooked `free`. Hooking both entry points, and not only the operator delete path, is needed because C-level frees from third-party code reach `free` directly. I still need to check that a single free cannot pass through both `rawFree` and the hooked `free`. If it could, it would be counted twice. From the lines I have, `rawFree` calls `__libc_free` and not `free`, so that looks fine.

The new count also has to be reset in the `AudioThreadMonitor` constructor, copied out in `getCounts`, and summed in `AudioThreadCounts::add`. The header needs a `frees` field on `AudioThreadCounts`, and any assertion helpers that check for zero allocations should probably check frees as well. A test should free memory on a watched thread and expect `frees` to be exactly one. It should also free a null pointer and expect zero, and free on an unwatched thread and expect zero.